Loading a TLS acceptor from a certificate and key can leave reasons in the calling thread's OpenSSL error queue, even when loading succeeds. For example, a certificate with an extension the library cannot read does this. The same thread then serves connections, and its next TLS call finds these stale errors. Whatever the outcome, loading should leave the thread's error queue empty.

Today `build_server_context` calls `ERR_clear_error()` once, on entry, so it starts clean. After that it parses the key, checks the chain and builds the context. Most failures go out through `tls_error`, which takes the queued reasons, but the success path returns with whatever is still queued. Successful OpenSSL calls can still file reasons: reading an extension that is not a valid sequence, such as authority key identifier, basic constraints or key usage, leaves an entry while the certificate is still accepted. Adding a clear before each return would be fragile because there are many early returns. I'll use a small non-copyable RAII guard instead. It clears the queue on construction and again in its destructor, so every exit path ends with an empty queue. On failures through `tls_error` the reasons are already drained before the guard runs, so `causes` still gets them.

The header doc should now promise an empty queue whatever the outcome, not only on error. A test should add an unreadable extension to certificates with ed25519, EC and RSA keys, load each one, check that loading succeeds and the leaf matches, and assert that `ERR_peek_error()` returns 0 afterwards.